Fix the plain at-start assignment check so it no longer accepts statements whose assignment cannot be read as it stands. Today an assignment like f_a := f_a, or one whose target fluent takes another fluent as an argument, counts as plain. Both need evaluation in a state, so reading them directly gives the planner's events and the validator's initial state wrong values. Only a constant assigned to a fluent applied to objects and constants should be accepted.

Right now plain_start_assignment checks that the statement is a temporal expression over a point interval anchored at the start, with an assign body whose first child is a fluent reference. It then asks env.node_kinds for the set of kinds that occur anywhere in the body and requires that set to be a subset of ASSIGN, FLUENT_REFERENCE, INSTANCE_REFERENCE and the four constant kinds. That test ignores where each kind sits. FLUENT_REFERENCE has to be in the set because the target is one, but then a fluent reference is also allowed as the value, or nested in the target's arguments. Those parts change when evaluated in a state, so get_effect on the simplified statement would not match the raw children. A bitmask over kinds cannot tell these positions apart, so I am replacing it with a structural check.

The new check requires the target to be a FLUENT_REFERENCE whose children are each an INSTANCE_REFERENCE or a constant value, and the value to be a true, false, integer or rational constant. A fluent with no arguments passes trivially. Constant references, arithmetic and anchors in the value are still rejected, as before. The header comment describing what counts as plain needs rewording to mention evaluation in a state. In the tests, f_a := f_a moves from the accepted cases to the rejected ones, and I add a rejected case whose target is f applied to f_a.